The place name shown in the expanded panel's footer, and in the settings menu's "Selected:" entry, is used whole. A stored name can be any length, even megabytes, and the footer is laid out on every frame. Long names should be cut to a sensible number of characters and end in an ellipsis. Cutting must count characters, not bytes, so accented text is never split mid-character.

Today `ExpandedPanelPresentation::make` sets `locationLine` to `inputs.locationName.value_or("—")`, so whatever string is stored reaches the footer unchanged. The settings menu likewise builds "Selected: " plus the full manual label. Nothing limits the length, so a huge stored name is measured and laid out each frame. I want one shared helper in the panels code, probably `shownPlaceName`, that both callers use. It should sit on a general text function, `shortenedText(text, maximumCharacters)`, next to `lowerCased`. That function counts characters with ICU's `U8_FWD_1` rather than slicing bytes. It can return early when the byte size already fits, since every character takes at least one byte. It clamps the walk length to `INT32_MAX` because the ICU macros use 32-bit offsets. It adds "…" only when it actually cut something. The "—" fallback for a missing name stays as it is.

The test should pin the exact boundary. With a 200-character limit, 200 'x' pass untouched, 201 become 200 plus "…", and a 1 MiB name is cut the same way. Two hundred "é" (two bytes each) must pass whole, because the limit is in characters. One more "é" is cut before the ellipsis. For malformed UTF-8, 0xff bytes each count as one character, so 150 'x' plus 100 0xff keep 50 of the 0xff bytes.